The formatting of this header and the sources around it no longer matches the style the project's formatter is meant to enforce. Wrapped parameter lists line up under the opening parenthesis, trailing comments use a mix of two and three spaces, and long ternaries are laid out by hand. So every run of the formatter rewrites unrelated lines and buries real changes in noise. I want these files brought to the formatter's output, with wrapped arguments on a plain continuation indent and uniform spacing, and with no change to behaviour or signatures.

Today the declarations in this header, such as SpliceRawImageBlock, WriteCompressedBitmapFile, StampAlpha and RewriteRawImageBlocks, wrap their parameters by lining up under the opening parenthesis. The BlockRewrite members carry trailing comments padded into a column. The matching sources use the same alignment: StampOrThrow, WriteBmzOrThrow and SpliceOrThrow in the file-writing code, the copy_file_range call in CopyRange, the SSSE3 shuffle-order ternary, and call sites in CTavrelDoc such as OnUpdateEditReplaceImage and WriteReplacement. Comments after code sit three spaces out in several places. None of this is wrong, but it is not what the formatter produces, so any edit near these lines turns into a reformat.

The cause is a style mismatch. The lines were laid out by hand, or under older settings that aligned after the open bracket. The formatter now wants a fixed four-space continuation indent, two spaces before trailing comments, and a break straight after the parenthesis when the whole parameter list then fits on one line. I could hand-tune the few worst spots, or turn formatting off around them. I would rather run the formatter over every affected file and accept its output as it stands. Partial alignment would keep the churn going. The result includes its own quirks, such as writing the empty initializer in HasWriteBits as "{ }" and putting the ternary's second branch under the question mark. I leave those as the tool emits them, so a later run is a no-op.

Every edit has to be whitespace only. No parameter type, default value, order or name may move, and the header's declarations must still match their definitions exactly. The comments that document the contracts stay word for word; only their indentation or the spacing before them changes. The preprocessor guard around CopySwappingSsse3 and its target attribute must survive intact. Other files that were aligned the same way probably need the same pass, and I still need to check which ones the formatter touches.

For verification, the project should build exactly as before, and a check-mode run of the formatter over these files should report nothing. Existing tests of splicing, alpha stamping, .bmz writing and block rewriting should pass unchanged, since no logic moves. A whitespace-insensitive comparison of each file against its earlier state should come out empty. That is the clearest proof that behaviour is untouched.